The event-parser fuzz target only checks the shape of each frame: one JSON object with its keys in ascending order. It never checks that the frames carry the right content. A reading of the parser's rules could drift from what they mean, and the fuzzer would not catch it. The fuzzer should also compare the frames against a plain, direct reading of the same rules.

Today the fuzz entry point decodes the input, runs qd::test::parse_events on a fresh DivedizizRuntime, and passes the frames to check_frames. It then splits the text at a line end and checks that the two halves give the same frames as the whole. Every one of these checks looks at form or at consistency between runs of the same parser. None of them looks at meaning. I want a second, deliberately simple reader of the rules, exposed as qd::test::plain_parse_events, that the fuzzer runs on its own runtime. That helper still has to be written in the test support code. The fuzzer then requires the same number of frames and matching frames one by one.

The clock is the difference I have to handle. The plain reader should emit "at":0 rather than a real timestamp, so for each parsed frame I find the first "at": key, replace the digit run after it with 0, and compare the result to the plain frame. If a frame has no "at" key, or nothing follows the digits, the check aborts. This pins down that every frame carries a timestamp and that everything apart from the timestamp matches exactly. The search finds only the first match, so any later "at" occurrence has to agree literally. I also update the header comment to describe the new check.